The save-state serializer converts floats to and from their raw bits with std::bit_cast. Some toolchains we target, probably including the WebAssembly build, lack it, so the file fails to compile there. Save states should build and behave the same on every platform we support.

Today Writer::f32 passes std::bit_cast<uint32_t>(v) to u32, and Reader::f32 reads a u32 and bit_casts it back to float. Everything else in the serializer works on plain integers, so this one C++20 library feature is probably the only reason the file needs a newer standard library than the rest of the code. The file does not include <bit>, so it also relies on some other header pulling that in. I will move the bit conversion into base/endian.h, which other code already includes (the memory header does). There it can be written once with memcpy or with bit_cast where available. Using a memcpy-based helper in the shared header is better than an #ifdef inside this class, because other float serialization can reuse it.

The helpers must round-trip the exact bit patterns. That includes NaN payloads, negative zero, denormals and infinities. The byte order written is still whatever u32 produces. A test should write a set of such floats with Writer::f32, read them back with Reader::f32, and compare the bits, not the values. It should also check that the serialized bytes match what the old code wrote, so existing save files still load. I also need to check that float_bits and bits_float are in fact declared in base/endian.h under those names.